Today an asset can be transferred on a date that comes before a later movement of that asset: a write-off, transfer or merge, a residual value change, or a revaluation. The allocations the transfer ends would then be left under those later records. A transfer dated before any later movement of the asset should be refused with a clear message.

Right now EFetuarTranferencia takes the company's charge lock through NbloqueioBem. It then checks through VexaContabilizacaoMovimento::Verificar that no posted period covers the date for the asset and the destination branch, and after that it rewrites allocations and regenerates charges from the date. It never looks at whether the asset moved after that date. So an earlier-dated transfer closes allocations that a later write-off, transfer or merge depends on, and the same goes for a residual value change or revaluation recorded in PATREAVALIACAO. I am moving the transfer onto the guarded-write helper TGravacaoGuardada, which takes the lock. Its Verificar runs a posterior-movement check that refuses when PossuiMovimentoAposData finds a later movement. It keeps the posted-period check and its message.

Revaluations live in a separate table, so I am adding a public VerificarReavaliacao in the header. It looks for a row in patreavaliacao joined to patcfgbem with DATA strictly after the transfer date. A revaluation on the same day therefore does not block. The transfer sets no BaixaDoDia, so the same-day write-off exception never applies to it. Tests should check three things: a later write-off refuses the transfer, a same-day revaluation still lets it through, and a refusal leaves nothing changed.